The firmware-only run always calls the real main-firmware transfer, even when the job has been given its own sequence steps. Steps set on a job should be honoured there too, so that path can be driven with substitute steps like the rest of the sequence.

Today the choice between a job's own steps and the system's lives in `StepsOf`. It returns `*state.job.steps` when that is set and `RealSteps()` otherwise. The helper sits among the file's private helpers next to `RealSteps`, probably with internal linkage. `RunFirmwareOnly`, in another file, cannot reach it and so calls `TransferMainFirmware` directly. That skips whatever `SetSequenceSteps` installed. I could copy the null check into that file, but then two places would decide which steps apply. Instead I make `StepsOf` public: I define it after `SequenceSteps::Real()`, declare it in the header beside `SetSequenceSteps`, and have `RunFirmwareOnly` call `StepsOf(state).transferMainFirmware(state)`.

The reference it returns points either into the job or at the system's static steps. It stays valid only until the steps are changed again, but the header already says to do that only while the job is not running. I still need to check other direct calls to the step functions that bypass `StepsOf`. A test should install fake steps whose transfer returns `Done`, then run firmware-only and check that the fake ran and that the controls are enabled. A second test should pass nullptr and check that the real steps are back.